When the library refuses a creditor group or a record, the loader only gets the bare meaning of the refusal code, such as "Ungültige BIC" or "Ungültige IBAN". The user cannot tell what is actually wrong. Examples are a BIC that does not match the one on file for the bank code, an IBAN from a country outside the SEPA area, a missing BIC for an account outside the EEA, or an account number that does not fit the IBAN layout of its country. The refusal text should keep the code's wording and add the concrete reason, both for the sender's own account and for each debtor record. An unknown code should still read "unbekannter Fehler".

Right now `SepaResultText` turns a return code from `sevSEPA_FileInit` or `sevSEPA_FileAddRec` into a fixed phrase. That works for cases like "Ungültige Gläubiger-ID" or "Ungültige Mandats-ID", where the phrase is the whole story. It is thin for bank identifiers. The library's checks now tell apart several problems. A BIC can contradict the bank directory entry for the bank code. A country can be outside SEPA. A BIC can be mandatory outside the EEA. An IBAN can have the right check digits but the wrong national layout. The code alone loses all of that. The bank-id tests name these reasons ("Aufbau einer IBAN aus DE", "nicht zum SEPA-Raum", "Konto in CH"). The wording that reaches the user should carry them too.

I want the text to begin with the code's usual phrase and then add the detail after a colon, for example "Ungültige BIC: für die Bankleitzahl 37040044 ist COBADEFFXXX hinterlegt". That keeps the existing words for anyone matching on them and still says what is wrong. For the creditor's own account I use the "des Auftraggebers" form, so the user can tell a bad company setting from a bad debtor record. The run-level test expects the same texts in the refused rows and notes. That suggests the loader should pass the library's wording through rather than build its own. I'd rather not keep a second table of reasons in the loader, because it would drift from the checks.

The BIC-versus-bank-code case needs a bank directory. In the test I write a one-line BIC.DAT into the scratch folder that maps 37040044 to COBADEFFXXX. I point the library at it with `sevDTA_BLZSetPath` before creating the file. I still need to confirm that the lookup reads this format and that a missing directory simply skips the check. To reach the creditor-side cases, the `openGroup` helper takes an optional BIC and IBAN with the old values as defaults. The groups use the still-valid creditor ID DE98ZZZ09999999999, so each call fails only on the bank data. A refused call must leave no group open, so the last plain `openGroup` still returns 0.

One edge is stale detail. If the reason from the last refusal were kept and appended to any later text, an unrelated code would read wrong. I therefore check `SepaResultText(9999)` right after the successful group, before any record refusal. It should still read "unbekannter Fehler" and carry no leftover reason. A successful call should probably clear whatever reason came before it.

The test should pin down these creditor cases: the BIC mismatch with the stored BIC named, AE as outside SEPA, and CH with an empty BIC as needing one. For records it should cover the same mismatch without "des Auftraggebers", the German IBAN that ends in a letter, TR outside SEPA, and GB without a BIC. It should also keep the older plain refusals unchanged. The other test files still need a look to make sure their counts and expected texts line up with this wording.